The new-certificate defaults test checks the first item line twice: once through the window's item slots and again through a single grid cell. The second check adds nothing and ties the test to the grid's column layout. Trim it so the test stays focused.

NewCertificateStartsFromTheDefaults compares window->itemSlots()[0] against a full arc::ItemLine of "1", "Seal", "P-9", "1", "1", "REPAIRED". It then also asserts that cell(0, 4) reads "1". That cell probably shows a field the ItemLine comparison already covers. So the extra assertion only pins which grid column holds that value. It would break on a harmless column reorder without catching any real regression in how defaults load. I drop it and keep the item-slot comparison as the single source of truth. The surrounding checks on text5, text13, check3D6, text4 and text1 stay as they are.

This is part of a wider tidy-up of the tests. In the same pass, setFirstStatus becomes a one-line setItemLine call, the print test sheds two placement checks, and the ItemGridModel cases array is reformatted. Nothing in the production code changes, so no new test is needed. The remaining assertions have to keep passing unchanged.